In the quick scan print dialog, a scan counts as good, with the box turning green and the number cleared, even when its waybill, invoice or label did not print. One example is a waybill deleted at the server. The operator should be told that the document was not printed, in the same words used when several fail. The box should stay red with the number selected so it can be retried.

Right now Print() in CQuickScanPrintDlg sets lastScanOk = 1 before printing anything. It then calls PrintWaybill, PrintProformaInvoice and PrintLabels and ignores their results, so the scan box clears and turns green whatever happened. A record the server no longer has prints nothing, and nothing tells the operator. The doors now offer PrintOneWaybill and PrintOneInvoice, which tell the operator in the "not printed" wording when a record could not be loaded. I'll use those for the waybill and the invoice and track a single printed flag. I keep the `&& printed` on the right so that every ticked document is still tried after an earlier one fails. PrintLabels needs a separate rule: it can report nonzero even though a record failed to load, so I also treat LastPrintFailure() == kRecordMissing after it as a failure. That matches the comment that the label job "tells of a record it could not load and goes on".

When printing fails, I set lastScanOk to 0, call PaintScanBox, select the text and keep focus, then return before the clear. The missing-number path already works this way. The page test with a waybill deleted at the server should check that the scan dialog shows the single message, that the box is not green, and that the scan text stays selected.